Writing the point lines of a MIF grid is slower than it should be. Every corner of a cell takes its x and its y from only two values. The cell to the north also shares one of its y. But the writer keeps only the text of the very last x and y. Any value that comes back after another one goes through the general number table again, with a hash. There is also a special check for copying the closing point. The aim is faster ring output whose text stays the same as PutFloat's for every value, including negative zero, NaN and texts too long to keep.

PutPointLines uses a lambda that holds one last value and its TShortText for each coordinate. A corner whose x equals the x before it reuses that text. Otherwise it asks FNumbers.Short, which goes through the hashed table, or falls back to FNumbers.Put when the text is too long. A separate branch sees that a ring's closing point equals the first point and copies the first line with CopyInSixteens. In a grid cell, x goes a, a, b, b, a. The return to a is the ring's closing point, which is copied rather than sent to the table. The y values' return to their first value, at the fourth corner, misses the one-value memory and goes to the table. I want a two-entry memory for each coordinate, kept as a member so it lasts from one cell to the next. That way the northern neighbour's shared y is also found with two comparisons. With it, the closing point comes out of the memory, so the first-line copy and its bookkeeping can go.

I'll put this memory in a small class next to TRecentNumbers. It holds two values, initialised to NaN so they never match, and two texts. The newest goes in front and the older slides back. When Short says the text is too long, the value is written through Put and the pair stays as it was. A NaN input never compares equal, so it always goes to Numbers. -0.0 and 0.0 do compare equal, which would hand back the wrong text. The test puts them next to each other, so I have to check that the table and Short keep them apart, probably by bit pattern. TShortText gets alignas(16) so copying it stays cheap. I'll also move TEntry's Text to the front and align it to 16, so a 16-byte piece of it never crosses a cache line.

In the writer, I'll add FXs and FYs members and drop <cmath>. Count == 5 gets an unrolled template so each corner has its own predictable branches. The test should mix repeats, values that leave and come back, -0.0 next to 0.0, NaN, 1/3 and a very long negative exponent. It should run everything twice and compare each result with PutFloat.